The parameter slots (GreyScale, JpegQuality, Jp2Rate, Brightness and the rest) are bare names in the global scope, and plain integers take their place freely. That makes it easy to pass the wrong number to SetValue or GetValue, and the short names can clash with other identifiers. Slots should be scoped, strongly typed names, written ParamIndex::GreyScale and so on. Every caller, the tests included, has to use the qualified form.

Today the round-trip tests call CurrentParams.SetValue(Jp2Rate, 0) and params.SetValue(GreyScale, c.mode) with unqualified slot names. That only compiles because the slots are unscoped names in the global namespace. Once the slot type becomes a scoped enumeration named ParamIndex, those bare names stop resolving, and this file has to spell each slot as ParamIndex::Jp2Rate, ParamIndex::GreyScale and ParamIndex::JpegQuality. The values are unchanged: 0 for lossless JPEG 2000, quality 95, and grey modes 1 and 2. So the tests keep checking exactly what they checked before, and they now check it through the typed API.

I could wrap a using-declaration around the enum, or cast integers, to keep the short names. But the point of the work is that call sites show the slot type explicitly. The dialog and the named-set tests also spell ParamIndex:: in full, so this file should match them. Places that really need an array index go through a conversion such as SlotNumber in the batch dialog. These tests don't index arrays directly, so qualifying the names is all they need. I should also grep for any leftover bare slot names in the other tests. The tests need no new assertions. They must build against the scoped enum and still pass with the same round-trip and keep-mode expectations.